The parcel, broadband/landline and LED advertisement record windows each carry a registration button ("快件登记", "业务登记", "广告登记"), but it stays hidden, so counter staff cannot start a new registration from the record list. The matching side entry windows now exist. The button should show in those three windows and open the right entry form, so staff can register straight from the records they are viewing.

Today each record member sets a `registrationCaption` but has no `openRegistration` action. The paged window keeps the registration button (ToolButton4) hidden unless the member is the payment window, `TJFReFindForm`. So the caption is defined and never reaches the user. Parcel, broadband and LED now have side entry forms with members `ParcelEntryMember`, `BroadbandEntryMember` and `LedEntryMember`, opened through `OpenSideEntry`. The fix is to give each of these three record members an `openRegistration` lambda that opens its entry member with the record window as parent.

I use a per-member callback rather than a lookup keyed on class name inside the paged window. Each member already declares its own caption, layout and columns, so the action belongs next to them. It also keeps the side-entry include in this member file and out of the generic window code. Members with no entry window, including the data services one, leave `openRegistration` empty. Their button stays hidden as before. I still need to confirm that the paged window reads `openRegistration` both for visibility and for the click.

The paged-window test should assert that ToolButton4 is visible exactly when the member is the payment window or has an `openRegistration`, while tbnFX stays tied to payments only. LED entries can carry long Chinese text. The insert guard's byte limit also needs a look, since it checks UTF-8 length against a GBK-based limit, and an entry that fits the client could otherwise be rejected.